The settings-page base class, the printer selection dialog, the format settings dialog and the scripted-user test helper hold the plain names that their planned replacements should take. The current classes need to stay working and clearly marked as the legacy versions, so the new ones can be built alongside them without clashes. Behaviour of the main panel, its seven pages and the tests must not change.

The main panel dialog keeps seven pages in m_pages, a std::array of SettingsPage pointers. It walks them to destroy their windows, create and place them, load from and store to a SettingsImage, and show a single page. MswPage, CPage_Select, CPage_Param and CPage_Param_2 derive from SettingsPage, and their message maps and OnCommand, OnInitDialog and DoDataExchange overrides call the base by that name. PageHost and the page tests use it too. Because the name is taken, a replacement cannot use it without a clash. I am renaming the base to OldSettingsPage, and in the same pass PrinterSelectDialog, FormatSettingsDialog and ScriptedUser become OldPrinterSelectDialog, OldFormatSettingsDialog and OldScriptedUser, with their headers renamed to match. Aliases or a namespace would leave the plain names in use, and a clean rename frees them.

This is a mechanical rename with no logic change, so every spelling has to move together. That covers the includes, base-class lists, constructor initialisers, BEGIN_MESSAGE_MAP base arguments, qualified base calls, the range-for loops in this file, the Page accessor, PageHost::Host and m_page, and the test's unique_ptr vector. A missed qualified call would either fail to compile or, if an old name lingered elsewhere, call the wrong class. The existing page and agreement tests should pass unchanged. That, plus a clean build with the old names gone, shows the rename is complete.